The world code (monsters, hazards, movement) starts sounds with bare numbers, and its tests check the sound driver's playing-effect number. Sound requests should be named by meaning, and world tests should check which sound the game asked for, without depending on the driver.

Today a dragon's breath calls startSound(5), a bat swapping an item calls soundInHeroRoom(m, 3), and so on. The monster tests assert on currentEffect, which is the sound driver's state. A test like TheFlameBurnsOnlyInTheHerosRoom has to know that 4 means death and 5 means breath. It also depends on the driver accepting the request, which makes these world tests part sound-driver tests. I want the world code to call worldSounds.startSound with named effects such as breathSound, deathSound and swapSound. A test double can then record the most recent request as lastSound, and the tests assert on that name.

The flame case needs care. Breath is requested when m.breath is 11, and a burned hero also gets the death sound. So the assertion relies on lastSound holding the later request: deathSound when burned, breathSound otherwise. The hazards and movement tests need the same switch, including silence where no sound is expected. The driver's own tests keep reading currentEffect but pass named effects. They still feed raw numbers like 10, 13 and 15, which only the debug sound test uses, to check that effects without tones fall silent.